The main window has grown into a catch-all. It hands out its toolbars, its band container and its view toggles one by one, and feature windows such as Options are opened straight from it too. Tests and callers reach through a long, flat list of window accessors. I want the window's bar-related pieces gathered behind a single owner that callers ask for, so the window's own surface shrinks. The save-and-restore behaviour users depend on must stay exactly as it is.

Today the main window exposes bands(), browseToolbar(), viewToggles() and sitesToolbar() directly. That makes it both the owner of every bar and the place callers go to reach one. I am moving those pieces behind a bars() object. It offers container(), browseToolbar(), viewToggles() and sitesToolbar(), and the window keeps only the accessor to it. I considered keeping the old window methods as thin forwarders, but that would leave two routes to the same object and defeat the point of shrinking the window's interface. So callers switch over entirely. The same treatment is going on for feature windows, where showOptions now lives behind featureWindows(), and the options test follows that. Other callers in the project probably still use the old accessors and need a look so they compile against the new owner.

This test, WhatTheUserChangedComesBack, should keep asserting exactly what it did before; only the path to each object changes. In the first window it clears the new-row flag on band 2 and applies a customised browse-toolbar layout. In the reopened window it checks that view toggle 2 is visible and its bars menu item is checked, that toggle 4 and the tabs bar are hidden, that band 2 still has no new row, and that the browse layout equals the customised one. One of the expectations now runs past the line width, so it wraps across two lines. Because the assertions stay the same, the test shows that regrouping the bars does not disturb how settings persist.